The command-line tool has no way to compare two memory files, and it cannot feed a script. `show` prints only a text table. Every file argument must be a real file on disk, so nothing can be piped in or out. I want three things. First, a `diff` command that lists each slot that differs between two files and exits like diff(1). Second, `show --format json` that gives every slot in a parseable form. Third, "-" accepted as standard input or standard output wherever a file is named. This lets people check a file before writing it and use the tool inside pipelines.

The CLI file tests today cover import, export and show against named files. The table that checks exit codes for usage mistakes and refusals covers only import and export paths. The shared helper `runCli` starts the real binary but never writes anything to its standard input. Until that helper takes an input buffer and closes the write channel, there is no way to test reading from "-". So the helper gains an `input` parameter with an empty default, and existing callers are unaffected.

For `diff` I follow diff(1) exactly, because scripts will test the status. The codes are 0 when the files are the same, 1 when they differ and 2 for trouble. Trouble means a file that cannot load ("cannot load"), a missing second operand (the usage text), and both sides given as "-". Standard input can be read only once, so that last case is refused with "only one side". The preview that a radio write shows produces a side-by-side list of differing channels, with a label, the old channel, the new channel and the fields that changed. `diff` should probably reuse that list rather than build its own comparison, so that both outputs agree in wording: "Frequency", "Description", "whole channel".

The edge cases for `diff` are the interesting part. The test data is built so that one case would slip past a naive text comparison: memory 5 gets 4 Hz more, which the table's five-decimal frequency text cannot show. That row must still appear, its fields given as "radio data" rather than claiming nothing changed. A memory removed from one side shows as "Empty" against the other with "whole channel". The same applies to a PMS slot added on one side, labelled P4L rather than by a number. A change only in the description file beside the .950 also counts, so descriptions must be loaded for both sides. The first line is a header naming the files. I compare lines after simplifying whitespace, so column widths stay free to change.

For `--format json`, the document is an object with a `slots` array holding all 118 slots, empty ones included. An empty slot's frequency is null rather than being left out. Frequency is an integer in hertz. Shift, encoding and tone are strings as the table spells them ("Minus", "CTCSS Enc", "103.5"). Each slot carries a 1-based `slot` number, a display `label` and a `table` of "pms" or the memory table. Any other format value is a usage error with status 2, reported as "--format takes text or json".

For "-", the rule is that it gives exactly what the named file gives. `show -` fed a .950 must print the same bytes as `show` on a copy with no description file beside it, since standard input has none. `export --csv -` must write the same bytes that the named CSV export produces. `diff - file` must be silent with status 0 for identical input. I also have to make sure that reading standard input does not record some private temporary file as the window's start-up file. The test checks that the settings ini never mentions "standard input".

Alongside this, the radio writer gains a dry-run mode that produces that difference list, plus a read-back of each channel written. Its tests, and the Writing tests' expected command sequences, change accordingly. Here I pin down the new exit-code rows, the three "-" cases plus the settings check, the exact `diff` rows, and the JSON fields for a sample memory, a repeater, an empty slot and the first PMS slot.